Many Python binding functions that take an LO program as JSON repeat the same boilerplate: read the string argument, sometimes read a resolution with a default of 200, parse the program, write a JSON report and return it as a str. Collapse this duplication so each binding states only its own report, and the argument handling and error behaviour stay consistent everywhere.

Today travel_graph reads argument 0 with call.str, parses it with parse_lo, returns nullptr on either failure, then builds a json::Writer, calls feature::write_travel_graph on feature::travel_graph(*program) and returns to_str(writer.text()). The flow, analyze and verify bindings copy that sequence, and some also read call.i64(1, resolution_um, 200). Only the single writer call differs between them.

I'm adding a shared helper header with program_report, which takes the call and a lambda receiving the writer and a const ir::lo::Program reference, plus program_report_at_resolution, whose lambda also gets the resolution. I prefer this to a macro or a base class because the lambdas keep every binding's one distinctive line visible. travel_graph takes no resolution, so it uses program_report. The helper has to keep the existing order and failure behaviour: argument errors before parsing, and a nullptr return whenever parsing fails. A test should pin down the same JSON output as before, the same exception for a non-string argument or malformed JSON, and, for the resolution variants, the default of 200 when the argument is left out.